The two platform versions of opening a file beside the program each build the path in their own way, with different length checks, so a fix to one can easily miss the other. Joining the folder, separator and file name, and refusing a path too long to show, should be done once for both. When the bug-report file cannot be opened, cpuprobe-dump must still see no open file and report why. Its opening comment has also grown into a long essay; it should say briefly what the tool does and where it writes.

Today each OpenBesideProgram starts by setting opened.file and opened.problem to nullptr and then joins the path itself. The POSIX one uses snprintf and checks for a negative or truncated length. The Windows one measures with strlen, compares folderLength + 1 + nameLength against the buffer, and copies with memcpy. Both set ENAMETOOLONG's message on failure. I want one helper, PathBesideProgram(folder, separator, fileName, opened), that both call with '/' or '\\' and that returns false when the path does not fit. Each platform then keeps only what really differs: SetFileApisToOEM on Windows, and fopen with errno.

Once the shared helper handles the path, the reset at the top of each OpenBesideProgram is the odd part out, and I drop it. That leaves the caller responsible for starting from a known state. In WriteBugReportBesideProgram, target is declared with no initializer and then tested with target.file != nullptr. If the helper returns false early, file would be whatever was on the stack, so I value-initialize it with target{}. The helper probably sets problem when it refuses a path, but I still need to check that it does, so the caller can print a reason. Any other caller of OpenBesideProgram needs the same look.

I also cut the header comment of cpuprobe-dump to a short account of what it prints and how redirected and console output differ. The note about every leaf being asked with sub-leaf 0, and leaf 0x80000000 always being asked, moves next to kStandardBase and kExtendedBase, where it explains the code it sits beside. Tests should check that a folder plus name that just fits works on both platforms, that one byte too long gives a null file and the name-too-long message, and that the dump output does not change.